The tools window words printer status and IDs differently from the shell front end. When no conditions are reported it says "ready", and it prefixes "ready; " or "cannot print: " otherwise. IDs appear as "71 (47h)". Both front ends should use the same wording.

Today StatusWords collects the words for each set flag. With none set, it returns "ready". Otherwise it puts "ready; " or "cannot print: " in front, depending on flags.no_error. Id formats a byte as decimal plus hex, as in "71 (47h)". The type row adds ": " and the option words after that. The shell front end probably words all of these differently, so a user comparing the two sees different text for the same reply. I want plain agreement with the shell rather than a GUI-only summary. So StatusWords returns "no condition" when the list is empty, and otherwise just the joined words, with no no_error prefix. Id becomes "0x47". The type row becomes "0x47 (words)", with "no options" when the list is empty.

The header comment for StatusWords needs to match the new wording. In the test for the virtual printer's information, InfoStatus should now read "no condition". Other tests that check ID or status text probably need a look too.